Food groups and exercise groups each open in their own window built on the shared GroupEditor. Each window repeats the same small set of virtual overrides, and each override only forwards to its data store: finding the highest code, loading rows, computing the next code, saving a group, and telling whether a group is original. That boilerplate hides what actually differs between the editors. The per-editor data behaviour should be declared once, next to the rest of each editor's setup, with no change in what users see.

Right now frmFoodGroups overrides highestCode, loadGroups, nextCode, saveGroup and isOriginalGroup, and each body is a single call into FoodGroupStore. frmExerciseGroup does the same against ExerciseStore. One real difference is how the next code comes from the last one. Food groups parse the code with codeNumber, add 100 and return the result as a string. Exercise groups read it as an int32, add 1 and return a number. Saving differs too: food passes code.toString(), exercise passes Values::int32(code). The foodGroups() and exerciseGroups() factories already fill a GroupEditor::Setup with labels, picture advice and behaviour flags, so these callbacks belong in the same place. I'll give Setup callable members and point them at the store functions or small lambdas. That lets me drop the overrides and their declarations in both headers.

deleteGroup stays virtual for now, because it carries more form-specific logic. GroupEditor probably has to change as well. The pure virtuals go away, it calls through the Setup members, and it should probably assert or guard if a callback is left empty. The store functions have to match the callback signatures, including the const QVariant& and RecordCursor& parameters. A test should check that both editors still produce the same next codes, with the string result for food and the integer result for exercise. It should also check that saving still passes the code in the right type, and that original groups are still recognised.